In the article catalogue window, deleting a stored price row or a stored inventory-level row in its grid should make the save delete that row from the database. Today this is worked out indirectly by watching every removal on the shared price and level tables. That only works when nothing is being displayed, the table is browsing and its cursor sits on the removed row, and it leaves the window to undo its hookups by hand when it closes. Only rows the user removes through those two grids should be remembered. The file should also match the project's formatting.

Right now conectaTablas attaches lambdas to rowsAboutToBeRemoved on m_datos.mPrecios and m_datos.mNivelesInventario. Each one returns early while m_mostrando is set. Otherwise it calls Articulo.recuerdaPrecioBorrado() or recuerdaNivelBorrado(), but only when the table is in State::Browse and its position() equals the removed index. The record object then has to work out for itself which row is going, presumably from the table's current row. The destructor walks the four detail tables, clears setOnPostError and calls disconnect(this) on each, because those tables belong to the data module and outlive the window.

The trouble is that a table-level signal cannot tell a user's deletion from any other removal. The m_mostrando flag and the state-and-position check are guesses layered on top to filter out reloads and programmatic clears. If any code path removes rows outside those guards, a stored row could be queued for deletion without the user asking. A real grid deletion could also be missed if the cursor has already moved. The place that actually knows a user is deleting a row is the grid, so I want the notification to come from there.

My plan is to override a per-grid hook that fires just before a row is deleted in a DataGrid; I'm calling the override antesDeBorrarRenglon. It compares the grid against cxGridPrecios and cxGridNiveles and passes the current row explicitly, as in recuerdaPrecioBorrado(m_datos.mPrecios.currentRow()) and the matching call for levels. The record no longer has to infer the row from the table's state. I need to check that the base form really calls this hook for each grid, that it does so before the row leaves the table, and that the grid's current row is the one being removed at that moment. The recuerda…Borrado methods on the record also have to take the row index. Any other caller of their old no-argument form needs a look. Neither function should be left half-updated.

Once those two connections are gone, the destructor can become the default. The remaining stateChanged connection uses this as its context, so Qt drops it when the window dies. That makes the explicit disconnect(this) redundant. The setOnPostError(nullptr) calls are another matter. Whoever installs those post-error handlers, probably the grid setup in agregaGrid, has to clear them now. I must confirm that before relying on the default destructor, or a later post error on mPrecios could call into a destroyed window.

A few edge cases. The impuestos and claves grids should get no deletion tracking through this hook, so anything other than the two grids is ignored. A freshly inserted price row has no stored ID. Whether recuerdaPrecioBorrado ignores such rows, as the stateChanged stamping does with its asInteger(row, 0) > 0 test, is something I should check in the record. Loading an article, which used to be screened out by m_mostrando, no longer reaches this path, since loading does not go through a grid delete.

For tests, I want a stored price and a stored level deleted through their grids to be deleted on save. Rows removed by reloading or clearing the tables must not be queued. A deletion in the impuestos or claves grid must not touch the price or level lists. Closing the window and then working with the module's tables should raise no error. The rest is formatting only: the include order is fixed and the long agregaGrid message and the seguimiento ternary are rewrapped, with no change in behaviour.